Reading the chart history should never change the database file. Today `--history`, `--search` and `--reprint` without `--store` can write to it: a search that finds the search index missing, damaged or out of step rebuilds it first. On a file the user has made read-only, or on a file of an older layout that should be left as it is, that is wrong. Reading should leave the file byte for byte as it was. A search should still return the same charts, newest first, even when the index cannot be used. It may be slower then.

Right now `readHistory` lists everything with no search through `findHistory` alone. Any search goes through `ensureSearchIndex` first, which checks ChartHistorySearch against ChartHistory and rebuilds it when it is missing, damaged or out of step. Only then does it query the index. The rebuild is a write. So a plain read either fails on a read-only file or quietly rewrites a file it should only look at. I want a read-only mode on `Database`: a constructor flag kept in `m_readOnly`, and an `openReadOnly()` beside `open()` so the reading commands can ask for it. In that mode nothing is mended.

With mending ruled out, the search still has to answer. First I check whether the index can be trusted, using the same test `ensureSearchIndex` uses: count and `total(Id)` of ChartHistory against count and `total(rowid)` of ChartHistorySearch. A damage error from that check simply means "not in step". Anything else is rethrown. When the index is in step I use `findHistory` as before. If that query still throws, I fall back, except on SQLITE_BUSY. Reading the table through would not help a locked file, so the user should see that error. In every other case I read the history through. Skipping the search or returning nothing would give wrong answers. Rebuilding in a temporary copy seems heavy for a CLI read.

For the scan, `SearchQuery` also needs every word case-folded (`allWords`), including the short ones that never go into the FTS match. Each word becomes one condition: a `dipsheet_holds` call over SerialNo, Customer and TankDesc joined with line breaks, coalesced so that a NULL field does not void the row. All the conditions are ANDed, with the rows ordered by Id descending and `LIMIT` only when `limit` is above 0. I still need to check that `dipsheet_holds` is registered on every connection, read-only ones included. I also need to confirm that it folds case the same way and treats each word as literal text, so the results match what the index would give. Probably it should match anywhere inside a word, as a prefix search of the index does. That needs a look too, because otherwise the scan would return a different set of charts.

The test should restore the same file under several layouts, make it mode 0444, and then run `--history`, a multi-word mixed-case search, a single-character search and `--reprint`. The layouts are: intact, one index row deleted, the index dropped, and the index dropped together with the Rows column. Each run must exit 0, find the expected charts, and leave the file's bytes unchanged.